After an attribute name, the tag state machine in advance() handles '>', spaces, '/' and the start of a new attribute with its own copy of the in-tag rules. Anything other than '=' should be treated exactly as inside the tag, so the two paths cannot drift apart.

Today St::AfterAttrName has its own branch. '=' moves to BeforeValue. '>' calls enterContent. Any other byte that is not a space and not '/' starts a new AttrName with c.attr set to that byte. Spaces and '/' leave the state alone. St::InTag already handles '>' through enterContent and is meant to cover the rest. The only thing special about being after a name is that '=' begins a value. So I move the AfterAttrName case right above InTag, handle '=' there, and fall through with [[fallthrough]]. A separate helper would be heavier than this one-character difference needs.

I still need to check that InTag's handling of spaces, '/' and a new attribute-name start really matches the old branch. Whatever InTag does is now what happens after a name. Tests should pin down `<a b>`, `<a b c=d>`, `<a b/>` and `<a b = "x">`, checking the resulting state, the tag and the attr.